Copying a drawing element and loading or saving its stored values behave differently from one element type to the next. Each copy lists its fields by hand, so a field that one type forgets is silently lost in the copy; the plain model copy, for instance, does not seem to carry its model ID. A failing read on a 3D face or a building escapes the load, while modules and groups log it and keep their defaults. I want every copy to carry all of the element's values and every load or save to handle a failure the same way.

Today each Clone in this file asks the target structure to create a fresh element from ObjektID, ObjectTypeNum, XPos and YPos, calls CopyColorsTo, and then assigns the remaining members one by one. MFlaeche3DRep copies its source and projected coordinates, GruppeRepID, Punkteanzahl, FaceDepth, DepthBias and Layer. MGebaeudeRep copies its names, its dimensions, its angles and its five colours, sets the same view and then rebuilds its faces. Any member added later has to be remembered in that list as well, and nothing checks that it is. The model clones show the risk: MModelRep::Clone copies only the colours and the view and not ModellID, and MPVModelRep::Clone does not copy Damaged.

The cause is that the copy is spread over hand-written assignments and not expressed once. I route every Clone through target.CreateCopy(*this), so the element's copy constructor decides what a copy holds. For most types the implicit copy is right. Where a type owns something or points back at an owner, I write the constructor by hand: MModelRep copies ModellID and the view pointer, and MPVModelRep gets a fresh own view from NewModelView, takes the other view's values through AssignView, and keeps Damaged. Clone stays the place for what a copy must redo or undo. The building calls BuildFaces(Variant) on the copy, the group calls BuildRaster and UpdateModuleStates, and the module sets Group to nullptr because the copy belongs to no group.

Storage has the same spread. MFlaeche3DRep reads GruppeRepID with default 0 and Punkteanzahl with default 4, with no guard, so a registry failure leaves the load. Its save catches RegistryError and drops it silently. MGebaeudeRep already uses a field table for load and save, but its load is unguarded and its save returns early on RegistryError. Modules and groups catch std::exception on load and log a warning, and catch RegistryError on save. I put the MFlaeche3DRep fields into a table, kFlaeche3DFields, with the same names and defaults. All these paths then go through LoadGuarded and SaveGuarded, so the catch-and-warn policy lives in one place and not in each element. For MModelRep's save, the name and ID move into a table, while the count and the view values stay written by hand because the loader checks them.

The building needs care because its load and save continue into MModelRep after its own fields. The helpers report success, so I test that result. If the own fields fail to load, I return before MModelRep::LoadSettings and BuildFaces(0). If they fail to save, I return before MModelRep::SaveSettings, as the present catch already does. For the group's save, the modules' failures still have to reach the caller, so only the group's own fields go through the guard. I also need to check that the helpers catch what the old code caught: std::exception on load and RegistryError on save.

Every copy constructor now carries the whole copy, so I have to go through each rep type and check its members. Faces, raster entries, module lists and owned views must not be shared with the copy or copied blindly; the comments say that the building's copy builds its own faces and the group's copy starts without modules. If a type is not copy-constructible, CreateCopy will fail to compile, which I prefer to a silent gap. CreateCopy itself needs a look to confirm that it registers the new element in the target structure the same way Create did.

Tests should clone each rep type and compare every stored value with the source, including ModellID and Damaged on models. They should check that a cloned PV model owns a different view with equal values, that a cloned module has no group, and that a cloned building or group has its own faces or raster. On the storage side, a registry that throws on read should leave a 3D face at GruppeRepID 0 and Punkteanzahl 4 without the load failing, and a failing write should not escape SaveSettings.